The header for the media search steps no longer tells the truth about how music tags are read. It still says every non-MP3 music file goes through the tag library, and that all stream fields come from the library's audio properties. In fact FLAC files are now read by our own reader unless they carry ID3 tags. The comment on the file-aware ReadPicture/ReadMP3 also leaves out that a file the scan listed is not asked for its size again. The documentation should state which reader handles which format, so that callers and maintainers reason from accurate facts.

The implementation has moved on. A FLAC file now goes through ReadFlacTags, and only one carrying ID3 tags falls back to ReadFlacTagsWithTagLib. The old helpers that read the head themselves, ReadFlac(fd, data) and ReadMp3Id3v2, are folded into a shared ReadHead plus ReadOwnTags. TagFieldText and GenreFromText now sit together in a tag_fields header. The header still describes the older world: a file-top comment saying "newer tags through the tag library", an IsModernAudioExtension comment saying the library reads those extensions, and a ReadModernTags comment saying everything except MP3 goes through the library. Only documentation in this header needs to change; the declarations stay as they are.

I am rewriting the comments rather than splitting ReadModernTags into per-format entry points. The entry point picks the reader by extension and head bytes, so one entry point still fits. The honest thing is to list the routing inside that single contract: MP3 means only a leading ID3v2 tag, read by ReadId3v2Tags, with the frame-header fields left alone. FLAC goes to ReadFlacTags unless ID3 tags are present. Ogg, Opus and MP4 go to the tag library. The stream fields now come "as the tag library gives them", because our FLAC reader has to match the library's output, not call it. I also mention TInfoFile::ListedSize on the file-aware overloads, since the one-open, one-read promise now includes skipping a second size query for listed files. I still need to check that ListedSize is really used along that path.

Tests should pin down the FLAC split. A plain FLAC file should agree with ReadFlacTagsWithTagLib field by field. A FLAC file with ID3 tags should go to the library. MP3 files from many tagging tools should agree with the library reference, both with and without a preloaded head.